The settings record stores the printer page's date and time pickers in the old format: a count of days since 30 December 1899, plus the fraction of a day for the time. Today nothing converts between those numbers and Qt dates and times. A record that never had a date holds 0, and that must read back as "no date" rather than as 1899. Reading and writing these values has to work in both directions, so records stay compatible.

The record module already has helpers for the memo lines, such as RecordIdentityLine, SetRecordLine and the coefficient listing. It has nothing for the numeric picker fields. I am adding four small free functions next to those helpers. A date-only helper and a time-only helper follow the stored layout, where the integer part is the day and the fractional part is the time.

For a date, I anchor on a fixed epoch of 1899-12-30 and add the floor of the value, so 46090.75 still gives 2026-03-09. Anything outside the range from 1 up to but not including 3e6 becomes nullopt. That covers 0 (never set), negative values and NaN, because I write the check as a negated conjunction and NaN fails every comparison. Going the other way, an invalid QDate becomes 0.0, which matches the "no date" meaning.

For a time, I round the fraction to milliseconds and clamp the result to one millisecond before midnight. Without the clamp, rounding could reach a whole day. A fraction outside the range from 0 up to but not including 1 becomes midnight, and an invalid QTime becomes 0.0. The conversions need std::floor and std::lround from cmath. The declarations go in the header, with a comment on day 0.

Tests should pin down:
- a known day number for both conversions (46090 ↔ 2026-03-09)
- the time part being dropped from the date
- 0, negative and NaN giving nullopt
- 0.5 giving noon
- 23:59:59 round-tripping exactly
- 1.0 giving midnight